The pattern check in this harness converts the wildcard line into a rule pattern with its own copy of the '*'/'?'/literal logic. If the library's conversion changes, the harness silently tests patterns that real rules never produce. It should build patterns exactly as the library does.

Today checkPattern splits its input at the first newline and returns early if there is none. It then walks the first part character by character: '*' becomes appendAnyRun, '?' becomes appendAnyOne, and anything else becomes appendLiteral. After that it calls finish and checks that matches and matchesByWalking agree on the rest of the input. That translation duplicates what the library should own. Any later change to the wildcard syntax, such as escaping or new metacharacters, would make the fuzz target drift from real behaviour. I want the mapping to live on RulePattern itself as an append(QChar) method and the harness to call mon::patternOf on the pattern text. I prefer this to keeping the loop and just calling the new append, because the loop and the finish call would still be duplicated here.

I need to confirm that patternOf calls finish, since the harness relies on a finished pattern before matching. I also need to check which header declares it. The direct RulePattern.h include probably becomes redundant once that header pulls it in, but I should verify the build. The early return on missing newline and the abort on disagreement stay as they are. A test should pin down that patternOf produces the same elements for '*', '?' and literals as the old loop, including an empty pattern line.